The requests our POS peers build, including every request vq7order sends, come out with two XML declarations in a row. A lenient reader shrugs that off, but a strict POS server would refuse such a document. I want every request to be a single well-formed document with exactly one declaration at its start, whatever its attribute and text values hold. I also want our tests to read requests the way a strict server does, so this kind of slip is caught here and not by a real till.

Today `PosRequest::Text()` saves the document with `format_raw | format_no_declaration` and then puts its own `<?xml version="1.0" encoding="utf-8"?>` in front of the result. That flag only stops pugixml from inventing a default declaration. A declaration node that the document already holds is still written out, and the document a `PosRequest` builds carries one. So the output is our prefixed declaration followed by the document's own. Nothing catches this, because every reader we use is pugixml, and its default parse skips declarations rather than judging them.

There are two ways to fix it: drop the declaration node and keep the prefix, or keep the node and stop prefixing. I'll stop prefixing. The document then describes itself, `Text()` becomes a plain save, and there is one source of truth for the declaration. I'll leave a comment saying the document's own declaration is its only one. Before relying on that, I should confirm in the constructor that the node is first and carries version and encoding in that order.

The harder part is the test. Loading the text back with pugixml proves nothing, since it accepted the broken form all along. So I'll write a small strict well-formedness checker in poswire, `CheckXml(text, problem)`, that returns false and fills `problem` with a readable reason. What it enforces:
- A declaration is allowed only at byte zero, after an optional UTF-8 BOM. One anywhere else is "not at the start", a repeat is "a second XML declaration", and one inside an element is refused.
- In the declaration, version must come first and be "1.0", and the encoding name must be well formed.
- DOCTYPE is refused outright; the POS protocol doesn't need it, and entity handling would balloon.
- Exactly one root element; a second root, non-whitespace text outside it, or a missing root are each an error.
- Tags must match, and no attribute may appear twice.
- No bare `&` and no `<` inside attribute values. References are limited to the five predefined entities and character references that name legal XML characters, so `&#0;` and `&nbsp;` fail.
- `]]>` is not allowed in text, and `--` is not allowed inside a comment.
- Every byte must decode as valid UTF-8 and be a legal XML character. That catches a C0 control, a truncated lead byte and an overlong sequence like C0 AF, with the byte offset in the message.
- Trailing whitespace after the root is fine. CDATA, comments and processing instructions inside the root are accepted.

The table-driven test pins the checker down: three accepted cases that between them cover the legal features, and each rejection matched on a stable substring of its message, so the wording can't drift silently.

A second test builds a request whose values are hostile: quotes, ampersands, angle brackets, Cyrillic text, and `]]>` in an attribute. It checks that the text starts with the declaration, contains no further `<?xml`, passes `CheckXml`, and round-trips the attribute value. That shows pugixml's escaping holds up under the strict reading, not just the declaration fix.

Finally, the CLI test exercises vq7order end to end. It creates an order on table 5 against the simulator, runs `vq7order --all`, and runs every exchange recorded after that point through `CheckXml`. It also asserts the set of commands seen is exactly GetOrderList, GetRefData and GetOrder, so the test fails loudly if vq7order's traffic changes rather than passing on fewer requests. Other places that prepend a declaration by hand, if any, still need a look.